Tests still reach straight into the station's lifecycle state and write to it: the window clock text, the startup timer and the engineering bench. The results, run and setup state are already written only through their owning accessor. Lifecycle should follow the same rule, so that writes to it are explicit and go through one place. The printed-report tests need updating to match.

In the printed-reports test file, the fixture sets `st.lifecycle.window.clock.text` directly. The date test clears it the same way, and the after-a-run test sets it directly too. Right next to those lines, results state is always written through `own(st.results)`. Lifecycle is probably moving behind the same kind of write gate, so plain member access from tests is either going away or meant to stop. I will route every lifecycle write here through `own(st.lifecycle)` and include "engine/lifecycle/lifecycle_writes.h", where the `own` overload for lifecycle presumably lives.

A read-only helper is an option, but it would not work here: these tests assign to and clear the clock text, so they need the writable accessor. The other test files that touch lifecycle need the same treatment. That covers the report printing, headless report and window fixtures, the single-frequency chart, the engineering bench checks and the main-window clock timer. In some of those, such as the `EngineeringBench` const reference and the `clockTimer->interval()` check, the access is only a read, yet it still goes through `own`. The tests' behaviour must not change: `printedDate` still takes the clock text after a run and when no file is loaded, and falls back to the current time when the clock text is empty.